The list editor and the converter can work on the same list folder at once, but the editor keeps the lists it loaded at start and rewrites a whole file from that copy when saving. A converter "OK-S" made in the meantime, or any other program's change, is silently overwritten. The editor should never lose another program's changes. It should refuse while another program is saving and say which program holds the folder. When the files changed underneath it, it should reload and ask the user to repeat the action, without losing what was typed. A folder that cannot be written should be named, with advice on copying the lists elsewhere and running vok --lists DIR.

Today each action in the editor changes the store's entries in place and then calls `saveAndReload(which, undo)`. That calls `SaveList` and, if the save throws, runs the undo lambda, refreshes and reports "The List Could Not Be Saved To …". On success it reloads with `InitilizeItemLists` and ends the program if the lists no longer load. Nothing checks whether the file on disk still matches what was loaded. The converter has its own `ListStore`, loaded when it started, and appends to the replacement list. So an editor delete after a converter "OK-S" writes the editor's stale copy and drops the converter's entry. The reverse order loses the editor's change in the same way.

The fix is to route every editor change through one store call, `changeAndSaveList(which, change)`. It takes the folder lock, compares each file with a stamp recorded at load time (size, modification time and a byte hash), and only then applies the change and writes. If any file differs, it reports `ChangedOnDisk` and writes nothing. The window then reloads, names the changed files, and asks the user to repeat the action. I considered merging the change automatically into the fresh lists. A delete or an edit addressed by position can land on the wrong entry, though, so refusing and asking for a repeat is honest and simple. Letting the store apply the change also makes the per-action undo lambda unnecessary.

The editor gets a small `Outcome` (Saved, Refused, Reloaded, Ended) in place of a bool, because `accept()` must treat the cases differently. On Refused or Reloaded the edit panel stays open with the typed ID and description. On Reloaded an edit in progress must find its entry again in the reloaded list, because `EditIndex` is a position and another program may have inserted something before it. If the entry is gone, the edit is dropped. A lock timeout is reported separately: "Warning!, The Lists Are Being Changed By Another Program", then the folder path and the holder, then "Nothing Was Changed." The read-only case keeps the "unchanged" wording. The advice to copy the six .vok files and run `vok --lists DIR` probably has to come from the error's description, which I still need to check.

One behaviour changes. The old test held that a change was written before the reload failed. Now, when another program has broken a list, the stamps differ, nothing is written, and the reload fails and ends the program. The test asserts that the file is unchanged and that `programEnded(1)` fires with the 'InitilizeItemLists' warning.

For the read-only test I want a scoped helper that removes write permission and restores it. It should report whether it could make the folder read-only at all, so the test can skip under root or on file systems that ignore the permission, rather than calling `geteuid` directly. Restoring the permission matters because the test continues. Pressing OK again must then save the same entry, which proves nothing was lost.

The tests should pin down several cases. A converter save after the editor's changes keeps both, and the converter's in-memory view agrees with the disk. An editor delete after a converter save is refused once with the exact reload message, after which the converter's line is visible and the selection is cleared, and the repeat writes the expected order. An add after another program's save keeps the typed text, and the second OK appends. A parameterized edit race covers an insertion before the entry, where the edit follows it, and a deletion, where the panel closes. A foreign lock file with a short wait refuses both a delete and an add without writing, and the save succeeds once the lock file is removed.